Opening the audit log at start-up is slower and uses more memory than it needs to. Today every line of the tail is read in full into receipts, and when today's counts may reach past the tail, the whole current file (and, when rebuilding counters, each rotated file) is loaded, copied as valid UTF-8 and fully parsed, only to tally a few counters. Start-up should do only the work it needs: continue the chain, fill the activity feed and count today's events. The counts, the feed and the chain must come out exactly as they do now.

At start, `open_block` reads the tail bytes, repairs the last line, and then runs `receipts_of` over a lossy UTF-8 copy of the whole tail. That builds a `Receipt` for every line that reads as one. It takes the last one for `next_seq` and `prev_hash`, hands the full vector to `rebuild_activity`, and passes it to `count_at_start`. When the file is larger than `kTailBytes` and the tail holds no receipt from before midnight, `count_at_start` calls `read_whole`, makes a lossy copy of the entire file, parses every line again and runs `count_today`. `rebuild_counters` does the same for each rotated file, newest first, and stops once an older receipt appears. Most of that work produces receipts that are thrown away straight after a verdict, event, key count, summary and timestamp are looked at.

The counting side needs only a few fields per line. I plan to read lines in place into a counting path in the internal header, built on a `classify_fields` split out of `classify_receipt` and on `ts_secs`, so `count_at_start` can take the raw tail as a `string_view` and the whole-file and rotated-file cases can count from the path without holding a parsed vector. `count_at_start` keeps its fallback: if the whole-file count fails, it logs that today's counters may be short and clears `older_seen`. The loop in `rebuild_counters` keeps its shape. It still stops on a failed file and still breaks once `older_seen` is set.

For the chain and the feed I don't need every receipt, only the last few. The comment I'm adding says the feed takes the last `kFeedCap + 1`. I should confirm that `rebuild_activity` never looks further back than that before relying on it. I'll replace `receipts_of` with `last_receipts(text, n)`, which walks backward through the raw bytes from the end, parses each line with `parse_lossy_line` (presumably lossy per line), skips lines that don't read as receipts, stops once it has `n`, and reverses the result into file order. Lines before those are never touched, so a large tail costs only the handful of lines at its end. I'd rather do that than keep the forward `for_each_line` scan and trim the vector afterwards, because a forward scan still parses everything.

The edge cases are in the splitting. The backward walk has to split exactly as `for_each_line` does. A single trailing newline ends the last line and does not add an empty one; without it, the final partial segment is still a line. Empty text and `n == 0` return nothing. A file with fewer than `n` receipts returns all of them. Making each line valid UTF-8 on its own instead of the whole text at once should give the same lines, since '\n' is plain ASCII and can't sit inside a multibyte sequence. That equivalence is what the tests must confirm, not something to assume.

Beyond this file, the internal header needs the new declarations, and `classify_receipt` becomes a thin wrapper so the feed and the counters can't drift apart. I'm also sorting the store includes so the new header sits with its neighbours.

The tests should pin down that counting in place gives the same `Counts` and the same `older_seen` as reading every line in full through `count_today`. A unit test can generate random lines of every verdict and event, timestamps in seconds and milliseconds on both sides of midnight, escapes, other scripts, invalid UTF-8, reordered, duplicate and unknown keys, and cut-off ends. A fuzz target can compare the two counts on arbitrary bytes. I'd also like a check that `last_receipts` matches the tail of a full forward parse.